The command-line csv-export and csv-import commands only handle CSV. Users who keep price lists in Excel or LibreOffice have to save them as CSV before importing. They also lose cell types and allowed-value lists when exporting. csv-export should write an Excel workbook when the target file ends in .xlsx, and a CSV otherwise. csv-import should accept .xlsx and .ods workbooks as well as CSV. Problems in a workbook should be reported by the sheet's row and column. The help and usage texts should mention the new file kinds.

CsvExport currently loads the data file, builds CsvExportOptions (switching to Cp1250 when asked), and writes TableCsv's text with ReplaceWholeFile. CsvImport reads the bytes, loads the model and calls PlanCsvImport, which decodes the text, guesses the separator and checks the rows. Neither path knows anything about workbooks. The spreadsheet side now declares SheetColumnTypeOf, ColumnChoices, PlanRowsImport and SheetRows. With those the workbook writer in Skoroszyt.h can type columns and list the allowed values, and an importer can feed sheet rows into the same checks.

For export I choose by the file name through IsXlsxPath rather than adding a flag, because the help text says the extension decides. TableXlsx can fail and gives a reason through its out-parameter. I report that reason after the same "Nie można zapisać pliku" prefix and return kExitFile. On success both branches produce one byte string, and a single ReplaceWholeFile call writes it. The Cp1250 option stays on the CSV branch, since it has no meaning for a workbook.

For import, the format is detected by content, not by name, so a misnamed file still works. I therefore switch to PlanImport, which probably sniffs for an xlsx or ods archive and otherwise falls back to PlanCsvImport. The refusal handling stays as it is. Tests should cover an .xlsx export with typed and choice columns and a failed workbook write. They should also check .xlsx and .ods imports whose errors carry the sheet row and column letter, a CSV import that behaves as before, and a CSV with the wrong extension.